The entry-grid GUI tests bring the grid up with the same three steps every time: show it, make it the active window, wait until it is active. Many other GUI test files repeat that sequence by hand. The grid test that checks failed row operations report their row also picks each operation by a bare integer, and a switch elsewhere maps the integer to a call. So a data row's name and the call it runs can drift apart unnoticed. I want each data row to carry its own operation, and the grid shown through the shared helper, with the same behaviour and messages.

Right now the test's init step calls show() on m_grid, calls QApplication::setActiveWindow on it, and then checks QTest::qWaitForWindowActive with QVERIFY. The same three lines appear, with small changes, in the air-state box, custom-edit, units, fluid-spec, fat-coil, altitude-barometer and main-form tests. Those files are moving to a shared ShowActive helper that returns a bool. Since this file already has using namespace vantor::test, I can call it without qualification inside QVERIFY. The init step keeps its meaning: if activation fails, the test stops there. The signal spies are still created after the grid is shown, as they are now.

The bigger problem is failedRowOperationsSayWhichRow. Its data function adds an int column called "operation" and numbers the rows 0 to 4. The test body then switches on that number. The numbers carry no meaning by themselves, and the default branch catches anything unexpected and runs SetPropertyEditor. A wrong or added number would quietly run the property-editor call and could still fail with a message that looks reasonable. I want the data row to hold the call itself, so the row name, the action and the expected message all sit together.

The cleanest way is a column of type std::function taking a TEntryGrid&. QTest data columns need a type the meta-type system knows about. So I add an alias, TGridOperation, and declare it with Q_DECLARE_METATYPE at file scope, next to the using directives and before the anonymous namespace. I also need to include <functional>. std::function can be copied and default-constructed, which QVariant requires. The lambdas capture nothing and work on the grid they are given, so they don't depend on the test object. The body then just fetches the operation and calls it on Grid(). I considered keeping an enum in place of the int. It would read better, but the switch would stay split from the data, so I am not choosing it.

Some details to watch. Each lambda must make exactly the call its case made before: SetUnits on CoilModel with utTemperature, 0, 1, ft_Fixed, 1.0, 0.0; SetEnumStrings on Barometer with {"a", "b"}; SetSigDigs on CoilModel with 3; SetRowEnabled(99, false); and SetPropertyEditor(99, …) with an editor that returns TPropEditAnswer::Accepted. Wrapping each lambda in TGridOperation explicitly matters, because streaming a bare lambda into QTest::newRow would not pick the declared column type. The prompt capture from ScriptPrompts must still be set up before the operation runs.

The checks do not change. Each row must produce exactly one prompt, its text must match the row's message ("Error setting units, row 1", "Error setting enum strings, row 2", "Error setting significant digits, row 1", "Error setting enabled row 99", "Error setting property editor, row 99"), and its kind must be TMessageKind::Information. If all five rows pass unchanged, and init still checks that the grid is active, then the refactor has kept the behaviour while removing the risk of a mismatch.